The Qt speed-track view and the Win32 speed-track window each compute the same track bounds in their constructors, plus the cosine-of-mean-latitude east scale and the top speed, using the same loop copied into both. If one copy is fixed or changed, the other drifts, and the two front ends could then draw the same track differently. The bounds and top speed should be measured in one shared place in the analysis code that both views use, so that both views keep rendering exactly what they render today.

Today SpeedTrackView's constructor walks samples_ once and fills minEast_, maxEast_, minNorth_, maxNorth_ from lon and lat. In the same pass it sums latitude and takes the largest speed into topSpeed_. It then sets eastScale_ to the cosine of the mean latitude, scaled by 1e-7 and converted to radians. The Win32 SpeedTrack constructor holds a word-for-word copy of that loop. Project, the fit-to-size arithmetic in RenderTrack/Paint, the colour-step index and the "0 - N kn" legend all read those members. Nothing is wrong with the maths. The problem is the duplication: two copies of one calculation, which have to be kept in step by hand.

I'll move the measurement into the analysis layer as a small value type, TrackExtent, produced by analysis::MeasureTrack(samples), and declared in analysis/track_extent.h. Each view holds a const extent_ and initialises it in the member-initialiser list. That works because samples_ is a reference bound to the same vector. A shared base class for the two views would be the other obvious route, but one is a QWidget and the other a plain class wrapping an HWND, so a free function returning plain data fits better. It also leaves the result testable without any UI.

The edge cases must survive the move. Today an empty sample list returns early and leaves the defaults: bounds 0..1, eastScale 1, topSpeed 1. Those defaults keep the speed division and the legend well defined. MeasureTrack has to return the same defaults for an empty input. For a non-empty track, topSpeed starts from the default of 1 and is only raised by larger speeds. So if every sample is slower than 1, topSpeed stays at 1. I'll keep that behaviour rather than quietly change the colour scaling. A single point, or a perfectly straight north–south or east–west track, gives zero width or height. The existing std::max(1.0, …) guards in the render code cover that, and they stay as they are. The min/max arithmetic must stay in double, the way the std::min<double> calls do now.

The header swaps the six members for const analysis::TrackExtent extent_ and gains the include. The Win32 class header probably needs the same treatment. The new header and source have to go into the analysis library's build. Once the loop is gone, the <cmath> and <numbers> includes in both view files may no longer be needed, which is worth a look.

A unit test of MeasureTrack should pin down four things. First, the empty-input defaults. Second, the bounds on a small hand-made track. Third, eastScale as cos of the mean latitude, with lat in 1e-7 degree units. Fourth, topSpeed as the maximum speed, including the case where all speeds are below 1.